Moving or renaming items on some file systems fails when it should work. Older NFS and many FUSE mounts refuse the atomic "don't replace" rename. The current fallback uses a hard link, so it cannot move folders at all, and it also fails wherever hard links are refused, as on FAT and many FUSE systems. On those mounts users simply cannot move or rename. Moves should still succeed there and still never overwrite something already at the target, atomically where the file system allows. The fallback paths also need to be testable without a real misbehaving mount.

Today moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it hands off to moveByLinking. That function lstats the source and rejects folders with EOPNOTSUPP, because rename(2) would replace an empty folder. It then links to the target and unlinks the source. So on a mount that refuses the flag, every folder move fails. A file move also fails when link returns EPERM, EMLINK or one of the refusal codes. Nothing falls back any further.

I'll keep the atomic paths first and add a last resort, moveAfterChecking. It lstats the target and fails with EEXIST if anything is there, including a dangling link, since lstat doesn't follow it. If lstat fails with anything other than ENOENT, it reports that error. Otherwise it does a plain rename. Something could appear between the check and the rename and be replaced. I'll state that openly in the header comment rather than pretend otherwise. For folders it is the only option left. For files, moveWithoutReplacing lstats the source and tries the link route first. It should fall through to the check-then-rename only when the link is refused, meaning the refusal codes, EPERM or EMLINK. A real EEXIST from link must still come back as EEXIST and not trigger a rename.

To test this without an NFS or FAT mount, I'll group the five calls (no-replace rename, link, unlink, rename, lstat) into a MoveSystemCalls struct of std::function members. It gets a static system() returning the real calls, and each move function takes it as a defaulted last parameter, so existing callers don't change. The header then needs <functional> and a forward declaration of struct stat. trimmedName is also leaving this header. The rename path now probably gets its name handling from platform/FileNameText.h, but I still need to check every remaining caller of trimmedName.

The tests should cover a file system that refuses the flag in each of its forms, with links either working or refused. They should record the sequence of calls made, so files try link before rename and folders skip link entirely. Each case should also check the result on disk. The existing no-replace and link tests need an adapter now that the move signature takes the calls.